The encode/decode round-trip suite runs every stream at the preset frame rate only. NTSC's 29.97 fps rate is never exercised, so a regression in how that rate is written or decoded would go unnoticed. The suite needs at least one MPEG-2 case, with an M of 2, that is encoded at 30000/1001 and decoded strictly.

Today `apply` copies each `Config` field into `ctx.work`. It sets `gop_size` through a ternary whose two branches are both 12, so the branch does nothing, and it never touches the frame rate. Every parameterised stream therefore keeps whatever rate the preset chooses. To cover NTSC I need a per-config switch. I'll make it a `bool ntsc` member with a default of false, so the existing aggregate initialisers in `kConfigs` compile unchanged and keep their behaviour. Only the new entry passes `true`. When the switch is set, `apply` writes `frame_rate_code` 4 together with `frame_rate` 30000.0/1001.0. I set both so the code written into the header and the numeric rate the encoder uses for timing cannot disagree. While I'm in `apply` I'll also replace the dead ternary with a plain 12.

The new case is `mpeg2_ntsc_m2`: kMpeg2 at 64x48, 9 frames, ip_distance 2, search level 0, with the remaining fields at their preset sentinels. That keeps it as close as possible to the other small MPEG-2 cases, so the NTSC rate is the main thing that differs. An M of 2 means B-pictures are reordered, and that ordering probably interacts with timing, which makes it a useful combination. The round-trip harness should show the stream decodes cleanly. Checking that the header actually carries rate code 4 would also be worth adding if the harness does not already read it back.